The segment plan's measurement of how fast the coder runs alone is skewed. Segments planned while the coder is alone but actually coded after workers begin recording are timed as alone work. Such timings should count toward neither way, so the comparison between ways stays honest.

Today `CoderWall` pops the front `Ahead` entry and files the wall time under its `way`. An `Alone` entry lands in `alone_wall_` even when workers were already recording by the time the coder reached that segment. There are two points where that happens. The first is when `Planned(true)` sees the first recorded segment (`!any_recorded_`). The second is when `StartRound(Way::Threaded)` begins a threaded round. At both points I mark every pending `Alone` entry in `coder_ahead_` so it no longer counts, and `CoderWall` skips it. I keep the entry in the queue rather than dropping it, because the queue must stay aligned with the segments the coder codes. Already threaded entries keep counting.

The test for retrying workers after doubling waits plans `wait` segments in one go and only then codes them. With this rule, a switch back to threaded probably discards those queued alone timings. I'll change the test so the coder plans one segment and codes it before planning the next, which is closer to how it really reads input just ahead. The test still expects all 'S', and it still expects an 'R' to reappear after each wait.